The desktop panel shows CPU, memory, disk, swap and battery only as current bars and figures, so there is no way to see how a figure has moved over the last few minutes. The text rows can already draw a sparkline from recent samples, but the desktop panel has no graphical version. Each of these bars should get a small sparkline of its recent history beside it, on the bar's own line, updated on every refresh. It should hide together with its row when that row is not chosen.

Today the per-figure callbacks `cpu`, `memory`, `disk` and `battery` on `PanelWindow` only forward to `observer_`. Nothing records the samples on the desktop side, so no history exists to draw from. `ExtraRows` already keeps a sparkline per row through `addFigure`, but it only returns it as text. A graphical view needs the numbers, so I want `ExtraRows` to expose the bucket means as an array. Cells with no data come back as NaN, and a row with no sparkline gets an all-NaN array. I would rather draw from those means than parse the text sparkline back into values.

In `collectRows` I create one `SparklineView` per bar row and name it after the row plus "Sparkline" so tests can find it. I store it in a new `sparklines_` map and register it in `placed_` at column 3, the fourth grid column. Registering it through `placed_` should make it hide and show with its row, the same way the bar does. That is probably how `arrange` handles everything else in `placed_`, but I should confirm it. The views are only created when `extra_` exists, which keeps `sparklines_` empty otherwise. That matters because `refreshed()` loops over the map and calls `extra_->sparklineMeans` with no null check. The battery sample is fed only when a charge is present. I still need to look at whether swap gets its samples fed anywhere. None of the callbacks I'm editing feed it.

On every `refreshed()`, after the extra rows update, each view gets its cells. The test should check that the memory sparkline is visible and sits on the same line as the memory bar (top positions equal when divided by 8). Its last cell should be finite after a refresh, and the swap sparkline should be hidden when swap is not a chosen row.